All the cim library's headers sit in one flat directory. That mixes the client, the listener, HTTP transport, CIM-XML encoding and value types together, so it is hard to see what depends on what. Group the headers by area into subdirectories, and make every includer use the new paths so that the simulator, tools, tests and benchmarks still build.

This test file includes nine cim headers by flat paths such as "cim/CIMClient.h" and "cim/CIMListener.h". Once the headers move into area subdirectories, those paths no longer resolve. I am sorting each header by what it does. CIMClient goes under client, and CIMListener and CIMIndicationConsumer under listener. The HTTP pieces (CIMHttpHeaders, CIMTransportExceptions, HttpClientConnection) go under http. CIMXmlCodec goes under xml. CIMException and CIMKeyBinding are plain value types, so they go under value. I could keep forwarding headers at the old paths, but that hides the new layering, and then nobody ever updates their includes.

Nothing in the test body changes, only the include lines. The same mapping has to be applied everywhere else: the sim sources, the CLI, other tests and benchmarks, and the library's own includes between headers. The build's include directories and install rules probably need a check too. A full build is the test: if any old path is left, compilation fails. After that the existing tests should pass with no other changes.